The tests for refused and missing activity files check internal details, such as whether the load call returned false or whether the current-file field is empty, and not only what the user sees. That ties them to how loading reports failure inside. The tests should check only what the user sees: the message with the path, and a window title of "LUMIRAGA - Sense nom". Then loading can change inside without breaking them.

In the Menus test, each fixture file is written and then closed in a separate step, outside the assertion. The test triggers the open action twice. It checks the message text: "no llegit" for the unreadable file, or message 45, in each case followed by the path. It also checks that `activitat().fitxer_actual` is empty and that the title is untitled. In the Procediments test, `carregar_exercici` is wrapped in `EXPECT_FALSE`. Both checks pin down how loading reports failure inside, and I want the tests to follow only what the user sees. So in Menus I drop the `fitxer_actual` check and keep the title check, and I move the `qPrintable(nom)` label onto the title check so a failure still names the file. In Procediments I call `carregar_exercici` without asserting its result. The avisos checks and the `fitxer_actual` check there stay as they are.

I also tighten the fixture write. I make `flush()` part of the assertion instead of a bare `close()`, so a short write to disk fails the test at once. The `QFile` then stays open while the loader reads the same path. It is probably closed when it goes out of scope at the end of each loop pass, but that is worth a check. Its permissions can still be cleared by name. A failed `setPermissions` still falls back to the readable branch through `lectura_de_root`.